Running the sigmoid check today always tests every vector sigmoid this processor supports, and it ignores --kernel. Since each variant takes minutes across all 2^32 floats, checking just the one being worked on means waiting for all of them. With --kernel, --check-sigmoid should test only that variant. Without it, it should test each available one as it does now.

Right now main returns checkSigmoids() as soon as the options are parsed, before the --kernel value is looked at. checkSigmoids loops over Avx512, Avx2 and Portable, skips any that kernelVariantAvailable rejects, and runs the full checkSigmoid on each of the rest. So the user's kernel choice never reaches it. I'll move the early return to just after the block that validates options.kernel and picks a variant. That way an unknown or unavailable name is rejected with the same exit code 2 the benchmark uses, and the check doesn't silently run nothing. Then I'll pass options.kernel to checkSigmoids, which skips any variant whose kernelVariantName differs when the string isn't empty.

Filtering by name, not by the resolved variant, keeps the empty case simple: an empty string still means every available variant, not just bestKernelVariant. The name comparison only holds if the names --kernel accepts match kernelVariantName exactly, which still needs a look. The usage text should mention that --kernel narrows the check. A test should pin three things: --check-sigmoid with a valid --kernel prints exactly one sigmoid line, without --kernel it prints one line per available variant, and with a bad name it exits 2.